When an alarm fires, a job saves a camera's still images around the alarm moment, but it never keeps a video clip. For cameras configured with "AlarmClip" (and "AlarmClipSeconds" for the longest length), we want each job to also save a clip covering the pre-record time and the job duration. The clip goes in the camera's multimedia directory. It should be named in the job's message file next to the images and mentioned in the job log. Saved and failed clips should be counted in the metrics, so operators can review motion rather than only stills.

Today ImageCopy, in its copying branch, calls SayCopying, works out alarm_us from job.alarm_moment_us or the start time, and runs ImageSeries(...).SaveAll() to read frames and write images. The camera now carries an alarm_clip flag and alarm_clip_seconds. It can also hand out stored frame bytes through ReadStoredFrame and CheckJpeg, and the alarm clip code offers RecordAlarmClip with a ClipWindow and a ClipResult. None of this is used by the job yet, so a camera set up for clips still only gets stills.

Recording a clip can take as long as the job's duration, because the window reaches past the alarm. Running it after SaveAll would delay the job's end and the stop control file. Running it before would delay the images. So I want it on its own thread while the images are saved. A small RAII object, ClipBeside, fits this best. Its constructor fills the window and starts the thread only when camera.alarm_clip() is set. Its destructor joins and then records the outcome. I construct it just before ImageSeries in the same scope, so the join happens after SaveAll returns and before WriteStreamControlFile. A camera without a clip leaves the thread unjoinable, and the destructor returns at once.

The window needs care. For a permanent camera it starts pre_record_time seconds before alarm_us. An on-demand camera has nothing from before the alarm, so it starts at the live base that LiveBase gives, and its duration also counts from that base. max_seconds comes from the camera. The path joins the row's multimedia_directory with ClipFileName, using the MJPEG kind to choose the container. The test expects .mp4 for H.264 and .mov for JPEG. The thread lambda captures this and writes result_. That works only because the object cannot be copied or moved, so I delete copying. The ImageCopyArgs reference it holds is kept alive by the shared_ptr in ImageCopy.

After the join, a failed result adds kClipsFailed and writes nothing else. The metrics text describes these as removed clips, which RecordAlarmClip probably handles. A saved clip adds kClipsSaved, calls MultimediaFiles::WriteClip to put a clip key under the camera's section of the message file (under the profile lock, like WriteMessage), and appends a log line with the clip's path, frame count and seconds. The new counters, the two Prometheus lines and the camera setters come together with this. The config parsing that calls SetAlarmClip still needs a look.

A test should run a job with pre-record and duration set and check a few things. The message file should name exactly the clips for the configured cameras and no others. Each clip should decode cleanly with ffmpeg. For H.264, the frames should start at the key frame at or before the pre-record start, with timestamps matching capture moments. For JPEG, every frame should be whole. It should also confirm that the images are still saved while the clip records.